The median for CPU time and the median for wall time in the comparison are computed by two copies of the same logic. They differ only in which field they read. A fix to one could easily miss the other. The goal is one shared median computation, with both medians behaving exactly as they do today.

Today Comparison::medianCpu and Comparison::medianWall each do the same steps. They collect one double per run into a QVector, sort it with std::sort, and return the element at index size()/2, or 0 when there are no runs. The only difference is the field: cpuMs in one, wallMs in the other. I want that logic in one place. I'll write a free helper in an anonymous namespace that takes the runs and a pointer-to-member to a double field of Figures. It stays file-local and doesn't add to Comparison's interface. The two member functions stay as thin wrappers, so callers don't change.

A pointer-to-member fits better than passing a lambda because both fields are plain doubles on Figures. The behaviour must stay the same. For even counts that means taking the upper middle element rather than averaging, and it means returning 0 for an empty input. Tests should pin both cases: odd and even counts, an empty vector, and unsorted input for each wrapper. They should also check that medianCpu reads cpuMs and medianWall reads wallMs.